On small screens the speed curve and the sending-state panel are placed badly. On a first start on 1024×768, the curve lands over the main window even though free rows stay below it or room stays beside the panel. Where the panel has no room below the main window's bars, it is squeezed narrower than its least width, so its close button can fall off the screen. Side windows should use any free room, down to their least size, before covering the main window. They should stay whole on screen and never get narrower than their least width.

Today `besideMain` tries a side window in a fixed order. First it goes at its own size beside the main window, then beside a window placed before it. Next it narrows beside the main window to `roomBeside`, but only if the room is at least the least width. After that it goes below the main window at full size, clamped into the area by `keptAcross`, and then the same rectangle moved above. Only then does it fall back to `overMain`. The below and above candidates keep the window's full height. On a 768-row screen with a 475-row main window at the top, the window cannot fit below, so clamping pushes it back over the main window and the clear check fails. That is why "first start on 1024" puts the curve at (544,54) over the main window while 293 free rows sit unused below it. It is also why several 1280 cases end at y 549, overlapping the main window.

The root cause is that only one kind of candidate is allowed to shrink: the narrowing beside the main window. I want every off-main position to be able to shrink to the room there, down to the least size. That means narrowing beside the main window (the side with more room first), then narrowing beside a placed window, then going below and then above, shortened to the free rows. Covering the main window becomes a true last resort. So "first start on 1440, both" can put the curve in the 496 columns beside the panel. "1000 x 700 on 1280" can put it in the 324 rows below. The corner case reopened on 1024 now goes above the main window instead of over it.

I could just loosen the existing below/above branch. But the loop over placed windows also needs the narrowed form, and the rule "never below least size" has to hold in one place. So I will put the narrowing into one helper that takes any anchor rectangle. `roomBeside` will then take the anchor instead of always using `m_main`. The first loop can simply treat the main window as the first anchor, followed by `m_placed`.

The narrowing of the panel in the over-main fallback goes too. In "no room below the bars" on 800×600, the panel ends up 150 wide today, below its 294 least width. I would rather keep its width and lower it below the bars to row 154, shortened to the 446 rows left. That matches the rule that only height gives way once the bars must stay clear. `besideOf` also has to cap the height at the area's height, so no candidate starts out taller than the screen.

The least size of the curve in the test moves to 490×243, which is what its axes and check boxes actually need. That shifts the over-main expectations to 490-wide rectangles, those on the right at x 534. The header comment on `besideMain` needs rewriting to describe the new order and the guarantees. One row in another test about (100,200) now expects both flags true, probably because the curve is now shortened below the main window instead of sitting over it. Other callers of `besideMain` still need a look, in case they assume a side window keeps its full height.

The tests should pin down each tier: narrowed beside a placed window, shortened below, shortened above, and lowered over the main window without narrowing. They should also cover panel-alone cases such as "1000 x 700 on 1280", where the panel goes over the main window at (986,54). Beyond the exact rectangles, each result, with the panel alone or together with the curve, should be checked to lie inside the area and be no narrower than its least width. That check catches any future case that pushes a title bar or close button off the screen.